Chart points have no notion of when they were measured: the run controller hands the charts only a position and a value. The charts should be able to place points by the time since the run's start or by the clock, so that quantities measured at different rates line up. Each point should carry the time of its measurement. In timer mode that is the tick that started it, even if the result arrives later. In fast mode it is the run's start plus the meter's reported elapsed times. After a meter failure, it is the current time. Changing the system clock mid-run must not move points.

Today `PointAt` and `PointNext` carry only a meter, a quantity, an x (for `PointAt`) and a value. The charts can only count points, so a CAP1 series sampled every 1.5 s and a temperature series sampled every 3 s cannot be compared by time. Both signals need a time in ms since 1970. The controller needs a clock to take it from. For tests that clock must be injectable, and in normal use it should be the system time at the first reading advanced by a steady timer. Otherwise a user changing the system clock during a run would bend the time axis. I also want `RunStartMs` exposed, so the chart side can count elapsed time from the run's start.

The two modes differ. In timer mode a result belongs to the tick that triggered it, not to the moment it arrives. So I record the time at each tick in `TimerModeTick` and at `Start`, and stamp results with that. In fast mode there are no ticks. The meter reports an elapsed time per conversion, and summing those from the run's start gives the time of each result. Each meter state keeps the time of its last result as an optional, seeded with the run start. A failure clears it, so the next result is placed by the clock instead of continuing a sum that no longer means anything. Buffered CAP1 values and elapsed times are drawn on the next tick, so the buffers must keep a time beside each value and not just stamp them at draw time.

The test has to pin these cases with a fake clock. In timer mode, a result arriving at 1'003'000 after a tick at 1'002'500 must be drawn at 1'002'500, and the first result must land at the run start. Cap1 and Time must agree on this. In fast mode, starting at 2'000'000 with elapsed 40, two results give 2'000'040 and 2'000'080. After `MeterFailed`, with the clock moved to 2'100'000, the next results give 2'100'000 and 2'100'040. Temperature, Cap1 and Time must all show the same times, even though Cap1 and Time come out of the buffers only at `Tick`.

For the second run I turn off the meter's continuous mode so that results come only by hand. I also delete the first run's log file, probably so `Start` does not stop to ask about an existing log. That needs `QFile`, and the collected times need `map`, `vector` and `cstdint`. Every existing connection to the two signals, including the chart code, has to be updated to the new signatures.